When the setup wizard stores local files, it writes over a folder that may already hold a configuration, and it gives no warning. The administrator should be asked before those files are replaced. The question should come early, on the location page, while another choice can still be made.

Today LocationPage::OnWizardNext only checks localFlag and moves on to the services page. Nothing looks at what the target folder already holds, so the save at the end silently overwrites an existing configuration there. I want the question asked on this page, much as the subtree page asks about a configuration in the directory. If the administrator answers No, returning -1 keeps the wizard on the location page. From there they can switch to the directory or cancel, and the folder is left as it is. I only ask when wizard().configurationFolder is set. An empty folder means the default is worked out later, and the store step asks then.

I reset replaceFileCount to 0 before asking, so that going Back and Next again asks afresh. ConfirmReplacingFiles records the count that was agreed to, and StoreWizardResult calls it again. That second call prompts only if the number of rule-set files has changed since, and it aborts if the folder cannot be read. Tests should pin down four things: No keeps the wizard on this page, Yes with an unchanged count does not ask a second time, a changed count asks again, and an empty folder skips the question.